Function definitions in this text-file helper code put the opening brace on its own line. That no longer matches the brace style being applied across the rest of the project, where the brace sits on the same line as the signature and access specifiers are indented. Reformat this file to the shared style so a formatter run leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same: encoding, decoding, reading, writing and field splitting.

Right now every function here opens its body with a brace on the line after the signature. That covers the anonymous-namespace helper joinLines and also encodeTextLines, decodeTextLines, readTextLines, writeTextLines and splitFields. Other files are being moved to the attached-brace style with access specifiers indented two spaces, so this file is out of step. The probable cause is a change to the project's formatter settings. Until this file follows them, every run of the formatter touches it.

The only edit is to join each opening brace onto its signature line. No body changes. The utf8Bom constant, the windows-1252 encoder in encodeTextLines, the BOM check in decodeTextLines, the QSaveFile use and the Norwegian error strings all stay as they are. I could hand-tune other spacing in the file, but the goal is for the file to match what the formatter produces. Any extra manual tweaks would only be undone on the next run or would muddy the review. There are no classes in this file, so the access-specifier indent does not come up here. Lines stay short enough that nothing rewraps. I still need to check that nothing beyond the function openings would shift under the new configuration.

Since nothing observable changes, no new test is needed. The existing tests that encode and decode lines and read and write files should pass as before. The formatter's check mode should then report this file as clean, and that check is the real guard against it drifting again.